Exporting an invoice to PDF should work like the other save commands. When the chosen name already exists, the user should be asked before it is replaced. A failed export should leave the earlier PDF untouched and show a clear message, so a good file is never lost to a half-written one.

Today VraagPdfBestand asks for a target through platform::VraagDoel, and the caller in the wiring code passes doel->pad straight to FactuurNaarPdf. If that write fails partway, the file at that path can be left damaged even when it held an earlier export. The failure message is put together by hand from doel->pad and shown under kPdfTitel. The invoice and address saves have the same ask-check-write-report steps, each written out separately. The address save already asks " Exist" before overwriting. I intend to route them all through platform::Opslaan.

So the PDF side becomes a description only. PdfOpslag returns a platform::Opslag holding the title, the prompt, the suggested name, PdfMap, ".pdf", the kBestandBestaat question and the failure text. The caller gives Opslaan a writer that receives a temporary path plus the typed name, and the name is used as the document title. Because kPdfTitel goes away, NaarPdf reads opslag.titel instead. Any other user of kPdfTitel or VraagPdfBestand still needs a look. Tests should cover four cases: cancel or an empty name ends the command, declining the overwrite keeps the old file, a failing writer leaves the old file intact and shows the message, and the title matches the name as typed.